The margins dialog of the letter template editor accepts any margin at all. A value typed as "1E39" or "99999999999999999999999" is stored as is. So are margins that together leave no room for text on the A4 page (21 × 29,7 cm). Pressing up or down also keeps stepping with no limit. The page then cannot print sensibly.

A margin that does not fit the page should be refused with a message naming what was typed, and the former margins kept and shown again. "OK" should not close the dialog on a refused margin, even when the press on "OK" is what ended the edit.

Today the up and down handlers of each spin box add or subtract `Step` (a tenth) from the margin and call `ShowMarges`, with no bound at all. `spinHautExit` runs whenever any edit is left. It reads all four edits through `ReadMargeText`, stores them straight into `MargeHaut`, `MargeBas`, `MargeGauche` and `MargeDroite`, and shows them again. `btnOkClick` calls it and then `accept()` unconditionally. Nothing compares the margins to the page, so absurd or overlapping values reach the template.

The check itself belongs beside `ReadMargeText` as `MargesFitThePage`, with `MargeRefusedMessage` for the text. Each margin must be a number below the page's size in its direction, and the opposite pair together must leave room for text, with a negative margin counting as 0. In the dialog I check after applying and roll back on failure, rather than clamping. Clamping would silently store something the user never typed, and the requirement is a message plus the former value.

For a step, `stepMarge` remembers the value before the step, applies it, and checks. If the result does not fit, it restores the old value, shows the margins, and reports the refused value through `MargeText`. Stepping below zero stays allowed, since a negative margin prints as 0. For the edits, `spinHautExit` now returns a bool. It snapshots `Marges()` first, reads all four edits, and on success clears the refused state and returns true. On failure the message has to name one edit. I restore the snapshot and try each edit alone against the others as they were. The first edit that fails on its own is the culprit. When no single edit fails, as with top and bottom each acceptable but too large together, I blame the first edit that changed. Then I restore the snapshot and show it before calling `ShowInformation`. The message takes the focus, which ends the edit again, so the edits must already show the kept margins when they are read.

The "OK" path is subtle. Pressing "OK" takes the focus from the edit, so `editingFinished` runs `spinHautExit` first and the value is refused. The edits now show the kept margins, so the second reading inside `btnOkClick` would succeed and close the dialog. I record that a refusal happened in a member `FRefused` and read it before calling `spinHautExit` again. The dialog is accepted only when this reading succeeds and the previous one was not refused. The header declaration has to change to return bool and gain `stepMarge` and the flag. `<array>` and `<utility>` are needed for the table of edit/margin pairs.

Tests should type values into the spin boxes one by one and check which are refused. Refused cases are "1E39", the huge integer, "-1E39 cm", "30" in the top edit, and a left margin that fills the width with the right one. Accepted cases include "nan", which reads as 0, and "-5". For each case the test should check that a message appears, that the shown and stored margins stay the former ones, and that "OK" leaves the dialog open. The existing stepping test should now say that stepping below zero still works.